The fuzz target for the keep files no longer matches how those files are read and written. Score table parsing no longer fails on a damaged line; it keeps the good runs and sets the bad lines aside. Settings are now written back by merging into the file that is already there. Files are also decoded by a text layout step first. The fuzzer should follow the new score table behaviour, check that merging settings into arbitrary input round-trips and is stable, and also exercise the layout decoding and re-encoding so those paths get fuzz coverage too.

The fuzz entry point takes the first byte as a selector and the rest as text. An even first byte goes to `ScoreFile` and an odd one to `SettingsFile`. `ScoreFile` still treats `ScoreTable::Parse` as returning an optional and returns early when it is empty. Parse now always returns a table and records bad lines in `Damaged`, so the early return in this code never fires. Every input now yields a table. So I drop the early return, use the table directly, and still check the per-difficulty count against `Capacity` and that each run `IsValid`. For the round trip I require that reparsing `table.Text()` gives an equal table with `Damaged()` empty. The written text must contain no damaged lines, otherwise the output would not be the table's own format.

`SettingsFile` checks only that `Text()` reparses to the same settings with no stray lines. Saving now goes through `MergedInto`, which writes our keys into the existing file text, and that needs fuzzing against arbitrary files. I copy the parsed settings and flip `Music`. I also set `Difficulty` to `Skill::Hard` so at least one value really differs from what is in the file. Then I merge into the raw input. Parsing the merged text must give back the changed settings, even with duplicate sections, odd casing or keys outside our section. Merging a second time into the merged text must change nothing. That idempotence is what keeps repeated saves from piling up copies of our lines.

Loading now runs bytes through `TextLayout::Read` before parsing, so layout gets its own target. When decoding fails, the problem string must be non-empty, because `Settings::Load` builds its warning from it. When decoding succeeds, `layout.Write(text)` must decode again. Whether a byte-order mark is present must survive the round trip. I compare presence only, not the exact kind, because I am not sure `Write` preserves it exactly; that needs a look in the layout code. The decoded text must split into the same `PlainText::Lines`. I compare lines rather than raw text so that line-ending normalisation cannot cause a false failure.

Sharing the selector three ways means switching from `% 2` to `% 3`, with 2 going to the new target. This reshuffles which target an existing corpus entry hits, which is acceptable for a fuzz corpus. The new headers `PlainText.h` and `TextLayout.h` are needed.